The viewer-controls tests and the timeline tests each carry their own copy of the same setup. Both record a camera into a fresh index, build a local view without its playback thread using a fixed present and a test clock, and open a small parent frame. Both also share the same teardown and the same "update, seek, update" placement helper. The copies have already drifted: one lets the test change the present and the other hard-codes it. I want a single shared fixture for a recorded view in a window. Each suite should then supply only what it records and when its present is.

Today ViewerControlsTest derives from dvrEngineTest and does all the work in SetUp. It installs the PNG image handlers if they are missing and zeroes view_snap, view_buffer and eyecandy. It creates a dvrTestRecording in the test directory, records one camera from kStart to kEnd at two frames a second, and finishes it. It opens the SQLite index and builds a dvrView_local from an Environment whose now and milliseconds read the fixture's present and clock, with startThread false. Finally it creates a 300 by 60 wxFrame. TearDown destroys the frame, settles, and resets the view, the index and the recording in that order. The fixture also holds placeAt and the member fields. TimelineViewTest is nearly a line-for-line copy, except that its now lambda returns kPresent directly.

I'm pulling all of that into a base class that both suites derive from. It keeps the ordering, the globals, the parent frame, placeAt, the present and clock members, and the teardown sequence. It leaves one hook, record(), for what each suite puts on disk. I chose an overridden hook rather than constructor arguments or a data table. Recordings differ in count and shape: the timeline suite records two segments around a gap. The ASSERT_TRUE calls also need to sit inside a void function. In the override, ViewerControlsTest sets present to its own kPresent and records its three minutes. Because the base reads present through its member, the timeline suite's hard-coded present becomes adjustable too.

View construction is also duplicated in other view tests. The recording gains a makeView that finishes the recording and fills in now, milliseconds, pageFileSize and the thread flag, and the other suites switch to it. The new base probably goes through makeView as well, which would also pass pageFileSize to these UI views where they never set it before. I still need to confirm that nothing here depends on the default page size. Separately, the time-zone scope moves into a shared header for the timeline and tools tests.

A key edge case is order of operations. present must be set inside record(), before the view reads it, and the base must still call finish before opening the index. The existing tests are the check: every viewer-controls and timeline test should pass unchanged, with placeAt and the members now inherited.